The restart back-off for the add-in's connection to the local server has no test. It should start small, double on each failure up to a cap, and start small again only after a session that stayed up for a while. A server that says hello and then drops the session at once must still wait the full cap. Without tests, a regression here could go unnoticed and flood reconnects and logs many times a second.

Right now restartLater computes the next delay inline. It reads steady_clock::now(), checks r.ready and r.readySince, and updates r.delay in place. A test cannot reach any of that without running a real connector and waiting on a real clock. The rule itself is small. If there is no delay yet, or the ended session was ready for at least timing.restartDelayCap, the delay goes back to timing.restartDelay. Otherwise it doubles, clamped to the cap. I'm pulling that rule into a static, pure nextRestartDelay(previous, stood, timing) on MacExcelBridge and declaring it in the header. restartLater then only works out "stood": the elapsed time since readySince cast to milliseconds when ready, and zero when not. It keeps its other work. The result stays the same; the code is just arranged so the rule can be tested. I'm also rewording the comment so it says plainly that a hello-then-drop session still waits the cap.

The test should be data-driven on previous, stood and next, using a default BridgeTiming. I expect that to mean 25 ms at first and a 2 s cap, which the expected values assume. The cases: the first restart from zero; one doubling; the clamp from 1600 to 2000; staying at the cap; a reset when stood equals the cap exactly, since the comparison is >=; a reset when stood is far beyond it; no reset at 1999 ms; and a short stand that still doubles, 400 to 800. The function is static, so the test needs no bridge instance to call it.